The card window offers no right-click context menu, so actions on a card can only be reached in other ways. Users want a context menu that opens where they click and runs the command they pick, or does nothing if they dismiss it.

This header declares an abstract interface of dialog and shell hooks: ConfirmDelete, ShowAbout, OpenInShell and so on, each but OpenInShell taking an owner HWND. It also declares a concrete class that overrides them. Nothing in it can pop up a menu, so window code that wants a context menu would have to call TrackPopupMenu itself. That bypasses the seam that probably exists so tests can stub out modal UI. I add a pure virtual ChooseFromMenu(owner, popup, screenPoint) that returns the chosen command ID, with 0 meaning none. I add the matching override to the concrete class.

Returning the ID, rather than posting WM_COMMAND, keeps the caller synchronous and makes a fake easy to write. The point is in screen coordinates. Keyboard-invoked menus, where lParam is -1, probably need the caller to compute a point. Every other implementer of the interface, such as test fakes, must add the method. The concrete implementation still needs writing, probably with TPM_RETURNCMD. A test should pin down that a dismissed menu yields 0 and that a chosen command propagates.